An inline notextile element, one that sits inside a line of ordinary text, is handled the same way as a notextile block on its own lines. It probably ends up outside the paragraph it belongs to, or breaks that paragraph apart. Only an element that stands on its own lines should be treated like a block. An inline one, and a "==" phrase, should come out exactly as written, in place within the surrounding paragraph. This should still hold when either one contains inline code that was saved earlier.

Right now `saveCodeAndComments` sends every match of `kNotextilePattern` to `noTextileDic`, the table used for notextile blocks. The comment there assumes the element stands on its own lines, so it opens no paragraph. Nothing checks that assumption. An element in the middle of a sentence gets the same token and probably the same block-level treatment later. "==" phrases go through `keepMatches` into `keptText_`, the same table that already holds inline code saved a few lines earlier. A phrase that wraps inline code therefore stores text that already contains a `keptText_` token. Whether that inner token is restored depends on how `restoreInto` handles a token that only appears after another one is replaced, and I don't want to rely on that.

I'll decide per match whether the element is alone. It is alone when its start is 0 or follows a newline, and its end is the string's length or is followed by a newline. Only those matches keep going to `noTextileDic`. The rest, along with the "==" phrases, go into a separate placeholder table for text kept as written, with its own prefix. In `returnCodeAndComments` that table is restored first, so any code tokens it brings back are then resolved by `keptText_.restoreInto`.

I prefer this to widening `kNotextilePattern` or running a second pass. The position test is cheap and matches the rule the existing comment already states. To route the phrases, I'll give `keepMatches` an overload that takes the target table, and the old signature will forward to `keptText_`. The header needs the new member and declaration, and `initWithString` must reset the new table as it does the others, so a reused converter doesn't carry old tokens.

Tests should cover several cases. A notextile element in the middle of a sentence stays inline in the same paragraph. One on its own line still opens no paragraph. Elements at the very start and very end of the input are covered. An "==" phrase should come out with its markers stripped, and a phrase or notextile element that contains @code@ should come out with the code restored.